The terminal side of Tavrel handles lunar and single-day items worse than it should. `--add 农历十一月初一` is refused, though people write the months that way, so 十一月 and 十二月 should be accepted and stored as 冬月 and 腊月. A refused entry repeats the form's wording about picking from boxes, which makes no sense on a terminal. A single day already past is stored silently, with no hint that it will never ring. Listings show `农历腊月三十` but never the real date, so a script cannot tell when the item falls.

Today the terminal `--add` passes the date text through the same entry checks as the form, and on refusal writes "Tavrel: " followed by the raw EntryMessages text. Those texts were written for the form, so they can mention choosing from a drop-down. The lunar checks know only 冬月 and 腊月 as names for the last two months, so 农历十一月初一 fails with badLunarDate. The listing writes four tab-separated fields per record, and the JSON objects carry date, time, summary and setting. Nothing tells the reader which solar day a lunar record resolves to, although `--due` and `--list` must already work that out to decide what to print.

For the month names, I will normalise on input rather than widen what the data file may hold. 十一月 becomes 冬月 and 十二月 becomes 腊月 before the record is stored, so the file and the windowed copy see one spelling. The test rows assert the stored record directly. The old refusal row that expected 十一月 to fail has to go. I will replace it with 农历十一月三十一, so that the new spelling is still refused when the day is wrong.

For messages, I want a terminal version of each refusal text, not a second set of checks. A small mapping in the cli layer (EntryWords, with a terminalMessage function) takes the form's message and returns wording fit for a terminal. The tests compare against terminalMessage(message), so the expected text follows any later change in wording. They also assert that neither 选择 nor 下拉 appears on stderr. The same assertion goes into the plain-add refusal tests. The process test for a refused entry gets the new wording, 日期写错了；写作 MM-DD（如 01-09）.

A single day in the past is still stored, with exit 0, because refusing it would surprise someone entering a record after the fact. stderr carries a "Tavrel: " line that says the day 已经过去 and 不会再提示. The edge is today. With kNow on 2026-07-10, adding 2026-07-10 must give empty stderr, and 2026-07-09 must warn. I also keep the 2028-02-29 leap-day row as proof that the parsing is not broken.

For the listing, I will add a fifth field to every line. It holds the solar day as yyyy-MM-dd for a lunar record and is empty otherwise. Every line gains a trailing tab, so the process tests' expected outputs for 每天 and 每周 lines change to end in "\t\n". The reserve estimate in recordText must grow by the tab plus ten date characters. In JSON, a "day" key is added only for lunar records, so other objects stay as they were. The resolving lives in a LunarDays helper built over the days listed. A record outside the lunar tables probably yields an invalid date and so an empty field; the existing told-once warning should still hold, and I will check that.

The new data-driven test pins the fifth field across the modes: `--due` three days before 中秋, today on 中秋, the month of February 2027, the week of 除夕, and `--list all` from now on. The fixture probably needs a solarDaysOfLines helper that picks out the fifth field. The JSON test checks "day" on the 除夕 record and its absence on 每天.